Searching a film's rich-text fields, such as the novel title or the observation, does not find accented words. A note stores "é" as the RTF escape "\'e9", so typing "Hélène" never matches the stored text. The search should find a note whether the user types the letter itself or it is stored escaped. To get there, the way notes are written and the way they are searched must agree on exactly how each Windows-1252 character outside ASCII is escaped.

Today the RTF writer's appendEscaped holds its own knowledge of Windows-1252. It builds a private QHash from character to byte with cp1252::decode. It special-cases the no-break space as "\~" and the soft hyphen as "\-". It writes the other mapped characters as "\'" plus two lower-case hex digits, and falls back to "\u…?" for everything else. The search side needs exactly the same mapping to turn a typed pattern into its stored form. Copying the table a second time would let the two drift apart.

So I move the whole mapping into the shared text helpers as richTextEscape(QChar). It returns the escape for a Windows-1252 character from 0x80 up, with the two special cases, and an empty array for anything else, ASCII included. The writer keeps its own handling of ASCII, the braces and backslash, line separators and the non-breaking hyphen 0x2011 as "\_". Only then does it call the helper, and it still falls back to "\u" when the result is empty. The order does not matter: 0x2011 is not in Windows-1252, so checking it first changes nothing. The local table, the hex string and the Cp1252 and QHash includes go, and TextHelpers is included instead.

On the search side the escaped pattern doubles its backslashes for LIKE's escape character. The search matches either the plain or the escaped form. Tests should pin down that "é" gives "\'e9", that the no-break space gives "\~", that the soft hyphen gives "\-", and that ASCII gives nothing. They should also check that the writer's output for accented text is unchanged.